Two test fakes each carry their own copy of the code that packs a byte list into a received NetMsg: FakeConnection::Deliver in the net manager tests and Receive in the duel walk test. Both should build incoming messages one way, so a fix or change to it happens in one place.

FakeConnection::Deliver builds a message by opening a DataWriter in memory sized one byte past the list, writing the bytes, and handing the writer to a fresh NetMsg through SetData before queueing it. The duel walk test's connection does the same thing, line for line, in its Receive. The duel walk file already pulls ByteList from the NetMgrTest namespace, so it depends on this header. That makes it the natural home for the shared piece. I lift the building into a free inline function, MessageOf, next to ByteList. It returns the RefPtr<NetMsg> and leaves queueing to each caller.

I use a free function rather than a FakeConnection member because the duel walk fake is a separate class, not a FakeConnection. The build stays the same, including the extra byte in OpenMemory. Deliver becomes one line, and the duel walk file needs a using for MessageOf. DeliverUnreliable probably needs a look for the same pattern. Since behaviour does not change, the existing tests that deliver messages should keep passing as they are.